The page container keeps its own hand-made bookkeeping for the snap animation: a separate "animating" flag, a drag timestamp stamped in several places, and direct timer registration and removal. This is easy to get out of step. It should rely on one shared snap-animation component instead, while page snapping, dragging and observer notification behave exactly as they do now.

Today `StartScrollingAnimation` stamps `m_uiDragTimeStamp = Now()`. Only if `m_bAnimating` is false does it register `AddTimerCallback(cuiTimerPeriod, this)`. `StopScrollingAnimation` removes the callback and clears the flag. The destructor repeats that removal and then calls `DeInit()`. The timestamp is also set by hand in `ScrollTo`, `ScrollToAnimated` and `DoDrag`. So the flag, the clock and the timer registration are three pieces of state that every path has to keep in step. I'll make one `CGUISnapAnimation` member own all three. It is constructed with `cuiTimerPeriod` and exposes `Start(this)`, `Stop(this)`, `IsRunning()` and `RestartClock()`. `IsAnimating()` and the resting check in `ArrangeChildren` then read `IsRunning()`, and `DoDrag` calls `RestartClock()`.

`ScrollTo` and `ScrollToAnimated` stop stamping the time themselves. The animated path goes through `StartScrollingAnimation`, which is probably where `Start` resets the clock. `DoAnimate` still needs a look, because it presumably reads the old timestamp and must take elapsed time from the helper instead. The destructor becomes a single `Stop(this)`. Dropping `DeInit()` there is only correct if `DeInit` does nothing beyond freeing the held images, which `m_kImages` releases on its own. I need to confirm that before removing the call.

Tests should pin down the following:
- Starting twice registers one callback.
- Destroying the container mid-animation leaves no timer callback behind.
- `StopScrollingAnimation` on a resting container sends no notification.
- A drag restarts the easing clock.
- `ArrangeChildren` while resting still snaps `m_vCurrentPosition` to the current page.